The per-run animated GIF is hard to read. The generation's shortest path is drawn so thin that its diagonal steps all but vanish in the GIF. The caption shows only progress, so a viewer cannot tell which rule and parameters produced the run. Each frame should show the path clearly and state the full setting, along with a legend and the progress.

Today RunAnimation takes only the world, the generation count, the frame interval and the optimum. Each frame is painted with the default path width. It goes through captionedFrame with a single caption string built from best-so-far and the generation. Nothing about the setting reaches the animation, so the frames cannot name it. I want the constructor to take the Setting as well. I will turn it into words once, with settingText, which gives text like "Ant System (as): alpha 1, beta 2, ro 0.1, 10 ants", and keep the result in m_setting. That way I format it once rather than for every frame. The sweep header gives me Setting and that helper. The caller that builds the animation has to pass the setting too.

The old caption becomes just the progress line, so I rename caption to progress. The frame composition moves to animationFrame, which takes the image, the setting line and the progress line. For the path, I set the picture's generationPathWidth to a wider constant rather than changing worldPicture's defaults, so --png output stays as it is. A test should check that every frame carries the setting text, including the singular "1 ant", and that the GIF still encodes.